Dialogs opened from the main window that have no saved position of their own come up wherever their stored coordinates default to, usually the top-left corner of the screen. This is far from the main window, and sometimes off to one side. Such a dialog should first appear centred over the main window and lie fully on the screen. Dialogs with a saved position, or ones that place themselves, should keep their current behaviour.

Today the Form base class in this header only handles load, query-unload and unload. It knows nothing about placement. The option dialogs read X and Y from the profile with a default of 0 and move there, so a first run puts them at the screen's origin. The geometry helpers already have CentreFormOnForm, but it snaps both coordinates to 0 when either goes negative and never clamps to the screen's right or bottom edge. I need a variant that centres over the owner and then clamps into the available area. I'll hang the placement on Form itself: an owner pointer, held as a QPointer so a destroyed main window reads null, plus a flag saying the window already has a position. The owner is set in makeDialog. In showEvent, when the size is final and the window is not yet on screen, I centre it, but only for a top-level window and a non-spontaneous show. I then mark it as positioned, so later shows keep wherever the user moved it.

Each dialog that loads a saved position must set the flag, and it should do so only when the stored X key is present, not when the read falls back to 0. dlgDTMFmessage centres itself on every load, so it sets the flag unconditionally. Tests should check that a fresh dialog opens centred over its owner, that it is clamped on screen, that a saved position is honoured, and that a second show does not re-centre.